The direct raster paths misbehave when callers pass extreme or non-finite coordinates. A line with ends near ±1e308 can end up with a NaN slope and paint at wrapped positions. A rectangle whose width overflows to infinity draws nothing when it should cover the image. A polygon edge with a denormal height gives an infinite slope and NaN positions. A far but finite polygon vertex gets its edges dropped, so the fill turns into whole rows instead of the intended band. Every such input should produce well-defined output: far ends clamp to the image, and genuinely meaningless input draws nothing.

The raster code decides whether coordinates are usable with a single check, std::isfinite on the sum of all four, in AxisLine, FillRect and AntialiasedPolyline. That check is wrong in both directions. Four finite values can overflow when added, as with -1e308 twice, so a legitimate far segment is rejected. Values that cancel, as in (-1e308, 1e308) to (1e308, -1e308), sum to zero and pass, yet their differences dx and dy are infinite, and the slope derived from them comes out NaN. Hold clamps values to kFar, but it cannot repair a NaN computed before or after the clamp.

For lines I will test each coordinate on its own. Testing the endpoints is still not enough for the antialiased polyline, because dx and dy can overflow even when every endpoint is finite. A segment whose ends are some 1e308 apart is not something anyone meant to draw. Clamping its ends first would turn it into an arbitrary diagonal across the image, so I skip the segment instead. Ends at ±1e300 are different: they subtract without overflow and should still clamp to the full row or column.

FillRect needs a different rule. A QRectF spanning -1e308 to 1e308 has a right edge of infinity because its width overflows, and the caller clearly means "everything". Infinity clamps just as a far value does, so only NaN should be refused there. I will check each of the four edges for NaN rather than for finiteness and let Hold do the rest.

In PolygonFill::AddRowEdges the slope (x1 - x0) / (y1 - y0) is infinite when the height is denormal. The edge's top row then computes (ya - y0) * dxdy, which becomes 0 * infinity, a NaN. I will compute x from the fraction of the height instead, and cap that fraction at 1 so an edge never reaches past its own end. The dx there can still overflow for a far vertex, but holding x to the columns should keep the band shape. I still need to check where the filler currently discards non-finite edges. The test expects that a far but finite vertex keeps its edges, while a NaN or infinite vertex is left out and the outline is closed across the gap. If the filler currently tests summed coordinates there as well, it needs the same per-value treatment.

I will keep the Theme changes in other files separate from this work.

The test needs to pin several things down. A horizontal line from -1e300 to 1e300 lights exactly the 16 pixels of its row, and a vertical one lights exactly the 12 pixels of its column, with and without antialiasing, so nothing wraps. The overflowing and non-finite polylines must light nothing. The huge rectangle must cover all 16 by 12 pixels in both modes, and a rectangle with a NaN must light nothing. The denormal sliver must fill its interior pixels and leave (14, 9) black. Finally, the far-vertex and gap polygons must both give the band between y = x and y = x + 11. I will check that with a lit pixel at (3, 8), a black one at (14, 2) and a lit one at (1, 11), not whole rows.